The survey morph leaves some artwork behind. On drawing layers it handles only ten element kinds, so placed bitmaps do not move at all. Clip paths, masks, pattern fills, flowed-text frames and text-on-path guides also stay where they were, while the elements using them move away. Symbols and notes that are shifted by an offset have the same problem with their definitions. After a merge, clipped or masked shapes lose their outlines, hatching drifts off its area, and flowed text falls outside its frame. Every referenced piece should land where the survey moved its user. Bitmaps should be moved, not bent.

Today the morph gathers points from path, polyline, use, text, line, linearGradient, polygon, rect, circle and ellipse on a drawing layer and writes them back morphed. TKind has no case for images, so an image is never gathered and stays put. Anything an element refers to through a url or href lives in defs or elsewhere, and it is never visited. The adjust side moves symbol and note elements by a single offset in TAdjust::AdjustAttributes and AdjustPath, and it has no image case at all. The lookup by id is private to the clone code: a byId_ map built on the first clone.

One fix the code invites is to morph defs as one more layer. I won't do that. A definition is drawn in its user's coordinates, so the points have to be placed by the user's transform before they are morphed. The same definition can also be used from a layer that is morphed and from one that is only offset. So I'll move a definition through the element that uses it. TMorph gets a TResources over the target document. It notes an element's resource uses (NoteResources) and moves them with a point map (MoveResources). The map is a std::function over a span of points, so one walker, MoveElementsUnder, serves two cases: the morph through lines_, and a plain shift by the offset that moved a symbol or note. While a definition is being moved, Placed combines the element's own transform with the user's placement held in placement_/placed_. The duplicate id map goes away, and Referenced asks resources_.ById.

A definition that sits inside a layer the merge already moves must not move a second time. So movedLayers_ starts from MorphedLayers plus AdjustedLayers, and AlsoMoves lets a caller add another layer. The adjust code calls the public MoveResourcesOf after each shape moves. The exception is a line, whose x1/x2 ends spread apart rather than shift, so there is no single offset to hand on. TKind has to become public with an Image member, because callers outside the class need it.

A bitmap cannot be warped. Morphing its corners would only shear the placement, so an image is placed by its centre. ImageCenter is x,y plus half of width and height. ShiftImage moves x and y by the offset in the image's own coordinates, writing them even when they were absent. AdjustImage uses the same pair. LocalCenter becomes public, because resource code will probably need the centre of a group or shape too. ShiftText had a quiet gap: a text with no x or y on itself but with positioned tspans still had its x and y written from zero, though the shifted tspans already placed it. It now writes the text's x and y from zero when nothing is positioned.

Other edge cases need care. A resource shared by several users should move once, not once per user. I need to check how TResources tracks that. Pattern tiles are placed by patternTransform, so the move has to land there and not on the tile's contents alone. A definition with no points to gather should just be skipped. Reading defs that sit under a user's transform is why placement has to be composed rather than assumed identity.

The artwork test should cover every new kind: the flowed text and its frame rects, the text-on-path guide, clip and mask rects, the clipped and masked paths, the hatched rect and the photo. Each piece is measured by its text anchor, path centre or box centre and must land within the existing tolerance of the survey's move. The pattern's translation must follow the hatched area's move within the same tolerance. The bitmap must be translated without any change to its size or shape.